While the speed is still unknown, the live progress line in the terminal shows "speed --x". That stray "x" after the placeholder looks like a glitch. The line should read "speed --" until a real speed exists, and "speed 1.5x" style once one does.

At the moment, TBatchProgress::LiveLine always appends "x" after TRunStatus::SpeedText. That text is probably "--" while no speed is known, so the line comes out as "--x". The test pattern kLiveLine allows for this by accepting either a decimal or "--" before a literal "x". Its comment also says both speed and time show "--" while unknown, which is inaccurate: the time placeholder is "--:--:--". The fix belongs in LiveLine. It adds "x" only when status_.Speed() is greater than zero and otherwise writes a bare "--". I am not pushing the suffix into SpeedText, because other callers probably rely on it as it is. A zero or negative speed now counts as unknown.

In the test file, kLiveLine has to match the new form, with "x" inside the alternation as either a one-decimal value followed by "x" or a bare "--". The comment should describe both placeholders correctly. A test should confirm that early output shows "speed --" with no "x" and "--:--:--" for the time. It should also confirm that once progress exists, the speed appears with one decimal place and the "x" suffix, and that the "total" figure appears only when there are several rows.